The EDID hex text parser accepts any character as a digit: it subtracts '0', or 55 above '9', so garbage or lowercase letters quietly become wrong bytes. The parser should accept only real hex digits, in either case, and report anything else as a format error.

Today ParseEdidHexPair treats any character as a digit. Anything up to '9' gives its code less '0', and anything above it gives its code less 55. That works for uppercase 'A' to 'F' only. A lowercase 'a' comes out as 42, not 10, and stray characters such as 'G', 'z' or punctuation also turn into numbers instead of format errors. Text pasted into the view from another tool therefore loads as wrong bytes without any warning.

I want each digit checked as 0–9, A–F or a–f, with a return of 1 on anything else. The rule for the end of a group, which must be the end of the text, a blank or a newline, stays as it is. The comment in the header changes to match. The parse-the-whole-view function probably just passes along the -1, but it still needs a look. Tests should check that lowercase and uppercase parse the same, that 'G', '/' and ':' are rejected, and that 00 and FF still parse.